Turning audio segments into the frames the search reads is a single stateless step today. It should become something the transcriber can keep and reuse. Decoding and speaker adaptation must still see exactly the same frames, and the header comments must stay accurate.

Right now the header comments say that transcribe() and the adaptation entry point both use frames "as prepare_segment makes it". That covers trimming the quiet tail, putting quiet before a segment that starts in speech, and both normalisation steps, but not the upload's cepstral mean, which falls back to the model's own when there is too little loud speech. DecoderLane::search documents its input the same way. I am replacing that step with a SegmentPreparation type, and the transcriber will probably own one through a std::unique_ptr so its definition stays out of this header. That is why <memory> comes in. Passing more arguments to a free function would also work, but an object keeps any setup in one place and lets transcribe() and adaptation reuse it.

Both comments need to name the new type, or they will point readers at something that no longer exists. Every other caller of prepare_segment still needs a look. A test should check that, for the same audio, the frames from the adaptation function match what transcribe() passes to search, frame for frame. It should include a segment that begins in speech and a take too quiet to supply its own cepstral mean.